Two test files each keep their own copy of the list of readings that arrived after people had stored their collapsed-metric lists: swap, disk, temperature and gpu, all appended hidden. The preferences-store test also hard-codes the full default JSON list. Every new reading means editing several places by hand. The tests should share one definition that follows the reading table, so adding a reading no longer breaks them.

Right now the collapsed-metric configuration test and the island preferences store test each declare a static laterReadings value listing swap, disk, temperature and gpu as hidden. The store test also spells out defaultList as a literal JSON array of all eight kinds. Any new MetricKind means updating both copies and the literal. I'll move the definition into a shared test header, LaterReadings.h, in moravel::testing. I'll make laterReadings a function rather than a constant, so it can probably be built from the reading table on each call and avoid static-initialization order problems between translation units. That changes every call site to laterReadings(). Both files pick it up with a using-declaration. The store test no longer needs monitor/ReadingTable.h directly.

In the store test, defaultList becomes encodeCollapsedMetricPreferences applied to defaultPreferences(), so it follows the table. That makes it circular as a check of the encoding, so the exact compact form should stay pinned in one separate assertion, which the new comment mentions. The new header still needs writing, and it has to keep the current order and hidden flags so the normalization expectations still hold.